The compile-time table of controls does more work than it needs to. Each control's row is rebuilt once for every device, which slows constant evaluation and will push against the compiler's evaluation limits as more controls and devices are added. Also, a row comes back without its name, so every caller has to patch the name in afterwards. I want each row built once and carrying its own name, with the table order unchanged: grouped by device, with worded controls first in the order of kWords, then the rest in the table's order.

Today `kTable` loops over devices. Inside that loop it walks all of `kWords` and calls `Row` for each entry, then throws the row away if its device is not the current one. It then walks `kAccessors` again, filtered by `DeviceOf(a.slot)`. So every control is resolved once per device, and `Row` scans `kAccessors` each time. On top of that, `Row` takes a `std::string_view` and leaves `name` as nullptr, and both call sites overwrite `rows[count++].name` by hand. Any other caller of `Row` probably gets a nameless control, which needs a look.

I plan to have `Row` take the name as a `const char*` and store it directly. Every name I pass in is already a C string: `words.name` from `kWords` and `a.control.data()` from the accessors. The table is then built in two passes. The first pass builds every row exactly once into a scratch array: worded controls in `kWords` order, then accessor controls that have a getter and no words. The count check against `kControlCount` runs on that array. The second pass copies rows into the result one device at a time. This is a stable filter, so within each device the worded controls still come first in `kWords` order, followed by the others in table order. A real sort would also work, but a per-device pass is simpler in constexpr and keeps the stability obvious.

A test should pin down several things: the exact order of `kTable` for a mix of worded and unworded controls across devices, that every row's `name` is non-null and matches its accessor, and that the count error still fires when a control is counted twice.